Running `editor --render` with its input coming from a named pipe does not work as it should. The editor opens the input first to learn its sample rate. The render then tries to open the same path a second time, and a pipe cannot be read twice. Rendering from a pipe through the editor should behave like `render -i` on a pipe and produce the full output.

Right now `runRenderJob` always builds its own `AudioReader` from `job.input` when an input path is set. That is fine for plain files. The editor's render path, though, has probably already opened the input to get its rate. For a FIFO, that first open takes the data, so the second reader sees nothing or fails. Reopening a seekable file would hide the problem, but a pipe only allows one reader. So I let callers pass in an already-opened `AudioReader*`, named `opened`. When it is null, the function still creates and owns its own reader through `ownReader`. Either way, the code works from a raw `reader` pointer, so channels, rate, frames and the read loop are the same in both cases. The loop test turns into an explicit null check. Ownership stays with the caller, which is why I pass a plain pointer and not a `unique_ptr`.

The editor call site still needs to hand over its reader, and any other callers need checking so they pass nullptr. The test should pipe whole.wav into `editor --render`, expect exit 0, and check for block-count output. It should also keep the `render` cases for a whole file and a cut one.